The folder buttons beside the source and output fields open the chooser in the current directory, not in the folder the field already names. The chooser should open in that folder when it exists, so users need not navigate back every time.

Right now the Dialogs interface has a ChooseFolder with no arguments. BitBtn3Click and BitBtn4Click call it blindly, so the chooser has no way of knowing which folder Edit2 or Edit3 holds. To fix that, ChooseFolder takes a start string. Each button passes its field's text unchanged. The Qt side falls back to the current directory when the text does not name an existing folder. I keep the existence check in the dialog layer rather than the form. That way the form stays simple, and a stale or half-typed path does not need special handling in the caller.

The test double FakeDialogs has to follow the new signature. It records each start in folder_starts so that a form test can check what each button passed. The test should set both fields and check that the starts come through exactly as typed, e.g. "/srv/写真/" with its trailing separator and "/srv/出力" without one, in click order.